The test server only takes TCP clients on 127.0.0.1. The game's DirectPlay comm driver, though, speaks ENet over UDP, so there is no way to test or demo that path against it. The server should also take those message sessions, on the TCP port plus 100 by default. It should accept another UDP port on the command line, where 0 turns them off, and it should print the UDP port it listens on. While at it, `--help` and `--version` should answer like the other programs do. Stopping on Ctrl+C or a termination request should go through the shared platform handling rather than its own signal code.

Right now main parses `--port`, `--script`, `--accounts`, `--log`, `--port-file` and `--run-ms`, plus script instructions written as flags. It starts a peer, writes the TCP port to the port file, prints the listening line, then pumps window messages until `stopRequested` is set or `--run-ms` runs out. `stopRequested` is a file-local `sig_atomic_t`, set by `RequestStop`, which `std::signal` installs for SIGINT and SIGTERM. Nothing in the program knows about UDP.

The peer options now carry `messageSessions` and `enetPort`, and the peer library has `PeerMessageSessionPort`. Message sessions run beside TCP with the same session logic, on `enetPort` or on the TCP port + 100 when that is 0. So main mostly has to switch them on and expose the port. I want them on by default, because the demo and the tests should reach the DirectPlay path without extra flags. That means main sets `options.messageSessions = true` before parsing, and `--enet-port` can override it. The flag follows `--port` exactly: strtol, then reject anything with trailing characters or outside 0..65535. Its usage message names the ENet port, so the two errors can be told apart. A value of 0 on the command line means "none", which differs from 0 in the options struct, where it means "TCP + 100". So I set `messageSessions = port != 0` and store the port either way. With 0 the stored value is never used. I add `--enet-port` to the list of flags that take a value, so a missing value gets the same "missing value after" error.

After start, I print a second line with the UDP port only when `PeerMessageSessionPort` is nonzero. The first "listening on" line stays exactly as it is, since scripts probably parse it. The port file keeps holding only the TCP port, so its readers need no change. Anyone who wants the UDP port can add 100 or pass it explicitly. I also update the header comment and the `Usage` text to list `--enet-port`.

Other programs are starting to call `platform::AnswerHelpOrVersion` at the very top of main with a name, a usage line and a one-line description. I do the same here and return 0 when it answers. It must run before any parsing, because otherwise `--help` would fall into the script-instruction path or fail on the missing `--port`. The usage string I pass can be shorter than the full one in `Usage`. I believe the full one should stay for errors.

For stopping, I replace the hand-rolled signal handler with `platform::InstallTerminationHandlers` and poll `platform::TerminationRequested` in the loop condition. That drops `<csignal>` and the file-local flag. It probably also covers Windows console close events, which `std::signal` handles poorly. I still need to check that the helper reports SIGINT and SIGTERM the way the old flag did. Shutdown ordering after the loop is unchanged, and I expect `StopPeer` to tear down the ENet host too, which I should confirm.

Tests should check five things. With no `--enet-port`, the second line reports the TCP port + 100. `--enet-port N` reports N. `--enet-port 0` prints no UDP line. Out-of-range or non-numeric values exit with code 2 and the ENet message. `--help` and `--version` should exit with 0 without requiring `--port`.